The world map rendering test covers only one layout: two regions at 0/0 and 0/1. It never checks a map whose lowest coordinates are not zero or are negative. It never checks a layout where a shifted cell runs past the image edge. It also never checks that the frame reports the same minimum coordinates as the extent. A bug in how the renderer offsets cells or sizes the image could go unnoticed. The test should check several layouts in the same way, covering image size, extent, frame origin and height, and the colour of each region.

Right now `worldMapSizeAndCorners` writes three tiles into a temporary directory: a 4 x 4 white `wblank.bmp`, an 8 x 8 blue ocean tile and an 8 x 8 green plain tile. It renders the cells 0/0 Ozean and 0/1 Ebene. It then checks a 16 x 16 image, an extent of {0, 0, 0, 1} and a frame height of 16, and it checks five rectangles for their colours. From those rectangles, the row with y = 1 sits above row 0 and is shifted 4 pixels to the right. The blank tile shows at the upper left, and the uncovered areas keep `WorldMapRenderer::kBackground`. Because both coordinates start at zero, a renderer that forgot to subtract the extent minimum would still pass.

I want the same checks to run over a table of layouts, so I am turning the test into a data-driven one. The rendering, the tile setup and the kinds of assertions stay the same, and each row supplies its own values. A row holds the input cells, the expected extent, the expected image size, and two parallel lists of rectangles and their expected colours. I keep rectangles and colours as separate lists rather than making a new struct, because QRect and QRgb lists work directly as test columns. MapExtent needs a `Q_DECLARE_METATYPE` next to the existing one for MapCell so that QFETCH can carry it.

The second row is the current case, unchanged, so nothing that passes today is lost. The first row is a single Ozean cell at 5/-3. It should give an 8 x 8 image entirely blue, with an extent of {5, 5, -3, -3}. This pins down that a negative y and a non-zero x are translated to the image origin. It also checks that a one-cell map is exactly one tile in size, with the ocean tile covering the blank tile completely. The third row puts Ozean at 0/0 and Ebene at 1/1. Given the 4-pixel shift per row, the plain tile starts at x = 12 while the image stays 16 wide. So only a 4 x 8 strip of green is visible. The area from x = 4 to 12 in the top band keeps the background, and the white blank tile still shows in the upper left corner. This row checks that the cut cell is clipped and does not widen the image. I expect the renderer already behaves this way, because the image width probably follows from the extent alone, but the test should record it.

In every row I also compare `frame().minX` and `frame().minY` with the extent's minimums, next to the existing height check. The frame is what callers use to map pixels back to coordinates. If its origin drifted from the extent, clicks or overlays would land on the wrong region, and that would only show up once the origin is not zero.

One awkward part is the loop over rectangles. A plain QVERIFY would not say which rectangle failed, so I use QVERIFY2 with the index as the message. Rows have to keep the rectangle and colour lists the same length. A mismatch would index past the end of the colour list, so I am careful to write matching pairs.

Nothing outside the test should need to change for this, unless the renderer turns out to mishandle the negative origin or the clipped cell. If it does, that is exactly what these rows are meant to expose. It is worth checking afterwards that the MapExtent equality operator used by QCOMPARE prints usefully on failure.